The renderer's key-down and key-up handlers each carry their own copy of the same delivery rule: a key goes first to the focused node, then to the root, which hears it with `target` naming the focused node, or the root itself when nothing has focus. Because the two copies differ only in the event name, a fix to one can easily miss the other and the two events drift apart. I want that rule written once and shared, with no change in what either event does. Tab should still move focus after key-down handlers run.

Today `globalKeyboardDownEvent` and `globalKeyboardUpEvent` each look up the `FocusManager` through `mSvg->getFocusManager()` and take its active element. If that element has an event element, they call `triggerKeyEvent` on it with the active node as both target and currentTarget. If the root's event element has a handler for the event name, they call `triggerKeyEvent` again on `mRoot`, with the target set to the active node, or to `mRoot` when nothing is focused. Only the string "keydown" or "keyup" differs between the copies. Key-down then goes on to handle Tab (keyCode 9), using shiftKey to pick the direction, and fires `setFocusEvent` if the active element changed.

I'll pull the shared routing into a small helper in an anonymous namespace. It takes the renderer, the event and the event name. A free helper keeps the renderer's class declaration as it is, so the header doesn't have to change. The cost is that the helper reaches `mSvg`, `mRoot` and `triggerKeyEvent` through the renderer reference. I still need to check that these are reachable from outside the class, or else add a friend or make the helper a private member. Passing the name as a `const char*` works with `hasEvent` and with the `rt::String` parameter of `triggerKeyEvent`, as the literals already do.

Key-down needs the focus manager again after routing, for the Tab logic, so it looks it up a second time instead of getting it back from the helper. That lookup is cheap. It also keeps the current ordering intact: key handlers run first, and `old` is read from the focus manager after them, exactly as now. The null handling stays the same. With no focus manager, the active element is null, nothing goes to a focused node, the root sees itself as target, and the Tab branch returns early because `fm` is null.

A test should pin down, for both key-down and key-up, that the focused node fires before the root. It should check that the root gets the focused node as `target` and itself as currentTarget, and that with no focus the root's target is the root. It should also check that the root is skipped when it has no handler for that name. For Tab, it should confirm that focus still moves forward, and backward with shift, after the key-down handlers have run, and that key-up never moves focus.